The POP3 and SMTP clients each carry their own copy of the same connect bookkeeping: busy flag handling, closing the connection when the session fails, firing OnConnect, and rethrowing the error. The copies can drift apart. One shared, documented behaviour for both clients is wanted.

Today TPop3Client::Connect and TSmtpClient::Connect both wrap their session work in the same scaffold. They remember whether m_busy was already set and then set it. They call TLineSocket::Connect and run the protocol steps. On a failure in the protocol steps they call Disconnect, swallowing a failure there so the first error is the one reported. They capture the exception, clear m_busy unless it was set before, fire OnConnect if the logged-in or greeted flag was reached, and then rethrow. Only the middle part differs.

I want to lift that scaffold into a protected member of the line socket. It takes the busy flag by reference and a callback that receives an "established" flag. A shared member fits better than a template or a base-class Connect override because the clients keep their own protocol steps and their own busy member. The order has to stay exact: close before busy is cleared, and OnConnect before the rethrow. POP3 keeps firing OnConnect when STAT is refused after login. Tests should pin these cases: busy is restored when it was set beforehand, and a failing Disconnect does not mask the original error.